A flic written to a name ending in .fli comes out as FLC data, even though the name promises FLI. FLI players then cannot read it. A .fli output should hold genuine FLI data. Frames too large for FLI, which holds 320 x 200 at most, should be refused with a clear message that points the user to .flc.

Right now create_flic pads the width to a multiple of 4 and passes the name, the padded width, the height and the frame period straight to ORXOFlicCreate. It never looks at the extension. The writer is being taught to emit real FLI for .fli names: 64-level palette chunks and byte deltas. That only works when the picture fits 320 x 200. The choice then is what to do with an oversized .fli request. Quietly writing FLC under the .fli name is the mismatch I want to remove, so I refuse the frames instead. The check sits before ORXOFlicCreate, so nothing gets created.

The check relies on the flic module's is_fli_name and fli_fits, so the size rule lives in one place. I pass the padded width, because that is what actually gets written. This means no width that fits unpadded is refused, since 320 is a multiple of 4 and such a width never pads past it. The message quotes the padded size and the height, and it goes through report as GFILE_STATUS_ERROR. Tests should cover three cases. A .fli name at 320 x 200 or smaller succeeds. A larger .fli name returns false with that message. The same larger size under a .flc name still succeeds.